When OK is pressed in the options dialog after typing a new password, the dialog writes that password to the system password store and waits for the store to answer. If the store is silent, for example a Secret Service that never replies, the whole window hangs until the write gives up. Saving should never freeze the program. The dialog should stay responsive, show that it is waiting, and close once the store has finished or timed out. Any password the store did not keep should still be reported. A store that gave no answer should be described as silent, not as missing or locked.

Right now accept() writes the changed settings and then calls WriteAccount for each account. WriteAccount also stores the typed password, blocking inside the store call. It returns false with the store's error, and accept() gathers the accounts that failed and shows one warning box. Because each password write blocks, a store that never answers holds the event loop for as long as the write waits. Reading passwords already runs beside the dialog, tracked by passwordPending and the passwordRead signal. Writing has no such path.

I'll split WriteAccount. It becomes static and writes every field except the password, returning true when a typed password still has to go to the store. A new member, WritePasswordLater, sends that password to the store without blocking, using the same name the box gives the account. accept() counts the pending writes in m_passwordWrites, disables the button box, and puts a word-wrapped label under the buttons saying it is waiting. Each write that ends lowers the count. A failed write adds its account to m_notStored and keeps the store's message in m_storeError. When the count reaches zero, the dialog shows the "not stored, used until the program ends" warning if anything failed, then closes. If there is nothing to write, accept() calls QDialog::accept() at once, as before. reject() has to be overridden so Escape or the window's close button can't dismiss the dialog while writes are still pending. IsWritingPasswords lets tests and callers see this state.

Separately, AccountState gets storeSilent next to storeLocked, filled from the store's own record of the last read. PasswordNote can then say the store did not answer, rather than the broader "unavailable" wording. The store code probably needs a write path that can finish asynchronously and give up after its timeout. Its log wording can move into a shared end-of-write helper so the blocking and non-blocking paths report failures the same way.

Edge cases: both accounts failing with different errors, where only the last cause is kept; a second OK press, which the disabled buttons prevent; and the label being created only once. A test against a silent keyring should check that the event loop never stalls, that the dialog shows the waiting note, and that after the store's time it reports the failure and keeps the typed password. It should also check the new "did not answer" note text.